When the simulator stops, some cards' stores may not have been saved, yet the stop is recorded as clean and the exit status is 0. Each such card should be reported, and the run directory should record the stop accurately. The exit status should let scripts tell this case apart from both success and a failure to run.

Right now the shutdown path in main calls dir->mark_stopped_cleanly once the pool leak report is taken. After that, if result is still 0, it prints the "every pool tag back to zero" line and may restart the machine. Nothing checks whether each card's store was written out, so a stop that drops state looks identical to a clean one. I plan to ask the machine for the list of cards whose stores were not saved (stores_not_saved) and call complain for each one with a shared not_saved_text. The directory then gets a mark_stopped call that takes that list, in place of the plain clean marker, so the record carries the detail instead of one boolean.

For the exit status, reusing 1 would make lost stores look the same as a failed run. I want a separate code, 3, set only when everything else succeeded. Because it is 3 and not 0, the existing restart check, which needs result == 0, probably no longer restarts in that case; I need to confirm that is acceptable. The directory class and the machine also need the new members. A test should check that an empty list still exits 0, that unsaved cards give 3 with one complaint per card, and that a mark_stopped failure still gives 1.